The inrush curve of this element is drawn on a co-ordination graph with no graph label beside it, and its DXF output lacks the label too. Users can't tell which curve is which. The label should appear next to the curve's first point, on screen and in DXF.

Today DoDrawCurve rebuilds the inrush curve and draws it when the curve is shown on the graph, and DoDXFOutCurve writes the same curve into a DXF file. Neither puts out the curve's graph label, so on a busy co-ordination graph the rush curve can't be told apart from the others. The related rush-curve classes are getting the same treatment. Their comments say the label is the curve label for the graph's voltage, placed beside the first point, and written as the label's DXF texts and a DXF polyline. For consistency I'll follow that pattern here rather than inventing a different placement.

The drawing should still be skipped when the curve isn't shown on the graph. An empty curve probably has no first point to anchor the label, so that case needs a guard. Beyond the drawing code, the header comment must now state that the label is drawn, and that the DXF output writes the label as well as the curve. A test should check that the label text sits at the first point on screen. It should also check that the DXF file holds the label texts along with the curve.